Play and Enqueue in the main window locate files and write the temporary playlist on the UI thread while only a "Listing" wait window is shown. On slow or absent drives the window stalls. The listing should run as a background job behind the wait window, and the player should start only after that job has finished.

Today PlayNodes does everything in one call: it locates the sources, writes the temporary m3u, resolves the enqueue command, and calls the launcher. PlaybackCommands::PlayWith shows the wait window, calls it synchronously and then hides the window. I want the file work off the UI thread through RunBehindWaitWindow. I should not hand the launcher to a background job, so I split the work into two parts. PreparePlay does the locating, the writing and the enqueue-command lookup, and it returns a PreparedPlay that carries the error, the verb, the playlist path and the optional command. LaunchPlay then starts the player on the calling thread. A missing enqueue player is now reported during preparation, so LaunchPlay can dereference the command once the error is empty.

Each caller has to change. That covers the CLI with its dry-run LeaveAsItIs write, the timing harness, and the window, where SavePlaylist also moves behind the same RunListing helper. In the tests I keep a local PlayNodes helper that chains the two steps just as the window does. This lets the existing expectations stay the same: Play opens the temporary playlist through the desktop, and Enqueue starts the configured command.